A soft skin part's indexed draws don't yet come from a real index buffer held by the part. Every figure, and the skin's own fallback draw, should index through the same single buffer belonging to that part. This keeps index data out of each draw, and the skin test should prove it.

Today the skin test only checks that a soft part's draw comes from a vertex buffer, is indexed, draws each distinct corner once, and reproduces the stored faces. The device layer is gaining index buffers. SetIndices records a call of kind kIndices whose object is the buffer, and recorded draws carry a from_index_buffer flag. So the skin can now hand the device one index buffer per part instead of index data per draw. I want the test to pin two things. First, each draw must be flagged as read from an index buffer. Second, the buffer set must be the same object whether the part is drawn for a figure's own SkinInstance or for the null instance the skin uses when a draw has none.

To find the buffer, I scan the recorded calls for the last kIndices entry before checking it. A null object would mean the indices were cleared, so I assert it is non-null. I keep the first pointer seen across the two passes and compare the second against it. The existing checks on vertex_count against the distinct corners and on the face indices stay. Those still prove the contents are right, and RcSkin itself probably needs a look to create and fill that buffer once per part.